PNG pictures that carry an embedded ICC colour profile are shown with their raw values, so anything not already in sRGB (wide-gamut or camera-tagged images) looks wrong. JPEGs are getting the same treatment, so PNG should convert its pixels to sRGB too. A partially decoded PNG should still show its undecoded rows in neutral grey. Also, PNG files can carry EXIF data in an eXIf chunk, but callers cannot ask the PNG decoder for it. They should be able to fetch those bytes through the decoder table, as they can for JPEG.

Today `Decode` runs `DecodeStep`. If it finishes, it returns true. Otherwise it fills everything below `complete_` with the undecoded grey and reports whether any rows came through. The info callback reads only the IHDR fields and the alpha flag. Nothing looks at an iCCP or eXIf chunk, so the profile is ignored and the pixels go out exactly as libpng produced them. The decoder table entry ends with a null `decodeWithPreview` and has nothing for the new exif slot, which `DecoderSlot` can now serve if the session has an `Exif()` method.

In the info callback I read the profile with `png_get_iCCP` and the EXIF bytes with `png_get_eXIf_1`. Both hand back pointers owned by the info structure, so I keep the pointer and the length rather than copying. The session holds that structure until it is destroyed. Still, I should check that nothing frees or resets it between probe and the exif query or the decode. I also guard against a successful eXIf call that returns a null pointer.

The conversion runs once, after decoding, on exactly the rows that hold final pixels: the full height on success, `complete_` otherwise. I use 4 channels when `alpha_` is set and 3 otherwise. It has to run before `FillUndecodedRows`, because the grey must not be pushed through the profile. The JPEG side converts its whole buffer before filling. For PNG, limiting the conversion to the decoded rows is the tighter bound, and it costs nothing to compute. Converting inside the row callback is the other option the code suggests. It would put colour work inside the libpng error-jump region and would touch interlaced rows more than once, so converting after the fact is simpler. I assume `SrgbConversion::FromIcc` returns nothing for a missing or unusable profile, so a profile-less PNG goes through untouched. The return value stays "rows > 0", as before.

A test should check several cases. A PNG with a non-sRGB iCCP chunk should decode to converted values. The same image without the chunk should decode byte-identical to before. A truncated tagged PNG should show converted rows on top and plain undecoded grey below. The exif entry should return the eXIf chunk's bytes verbatim, and an empty vector when there is no chunk.